When a value is still being typed into a scene editor field, the bulk save and save-before-close paths write the files without that value. The typed value should be committed first, with its usual checks. If the value is refused, saving should stop and the failing scene should be reported.

Today saveScriptTabs and saveModifiedTabs start straight with takeDiskChanges and then write the tabs. Nothing tells a scene tab that a field edit is still open. The focus sits in the field, so the value never goes through its checks and is never saved, and the file goes out without what the designer just typed. Each scene tab holds its editor behind the SceneTabEditor interface. I'll give that interface an endFieldEdit that returns false when the value is refused. I'll also add one EditorTabs routine that loops over every tab that has a scene, so the save paths and the main window's run and debug commands all share the same behavior.

saveScriptTabs already has a failed callback, so refused scenes go through it, using session.filePath(tab.path). saveModifiedTabs has no callback. The default empty callback is simply skipped there, and its doc comment needs to name the refused case. I check every tab even after one refuses, so each bad file gets reported. A test should type a value without pressing Return, save, and check that the file holds the value. A second case should check that a refused value stops the save.